The platform layer can read, write and replace small files, but it cannot yet check whether a name exists (including a dangling link), report the free space on a volume, read or change a file's permission bits, delete a file, or rename without overwriting an existing target. The coming file-handling work needs these, and they must stay substitutable in tests like the current system calls.

Today the SysCalls table only holds open, read, write, fsync, close, rename, unlink, mkdir and fstat. Tests swap the table through ScopedSysCalls, so any new operation that goes straight to libc could not be faked. I extend the table with stat, lstat, statvfs, chmod, fchmod, futimens, copy_file_range, renameat2, readlink and symlink, and include sys/statvfs.h for the statvfs type. Because the table grows this much, the positional initializer in RealSysCalls becomes error-prone, so I switch it to designated initializers. Any test that builds a SysCalls positionally probably needs the same treatment and should be checked.

I also add RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to lstat on the target, reports EEXIST if the target is there, and otherwise calls plain rename. That check-then-rename leaves a window, and the header comment says so. A test should fake renameat2 failing with EINVAL to cover the fallback, both with an existing target (EEXIST) and without one. It should also check that any other errno is returned as is, without falling through to rename.